When the sensor is not polled and w1_therm itself waits out the conversion, the temperature is taken when the conversion starts. A read that arrives after that conversion time has passed must not be given the reading still in flight, because that value is older than the read. It should wait for the next conversion. No test covers this today, so the behaviour can regress unnoticed. It needs a case that checks the late read gets the following reading while the earlier read still gets its own.

The test table drives a fake sensor through reads, begins and ends, and compares a transcript. set_polled already wraps its flag in the mutex. conversion_ms, which the driver probably uses to bound a read, is still set by locking and unlocking inline in two places, both in the bound case: where it sets 1, and where it puts it back to 750. I want a set_conversion helper beside set_polled. The new case needs it twice, and the two old spots can use it too, so there is one way to change the shared value under the lock.

The new case turns polling off and sets a 50 ms conversion. Read 1 starts reading 1. I then sleep 75 ms, which is past those 50 ms, as w1_therm would have waited them. Only then does read 2 start. When reading 1 ends, only r1=1 should come out. Read 2 should start reading 2 and get r2=2. The whole case should leave " r1=1 r2=2". Measuring from when the conversion began, not from when the read joined, is what this pins down. A 25 ms margin seems enough to keep the timing from going flaky.

The comment over the table says each case must start and end idle. So before the last reading ends, the case turns polling back on and sets the conversion back to 750. That 750 is probably the default, since the bound case restores the same value. The case then lets reading 3 end, so nothing carries over into later cases. Whether the driver itself needs changing to meet this still needs a look in its own file.